When the header's sections together are wider than the list control, the columns past the right edge cannot be reached. The header and rows should scroll sideways together so every column can be seen. The scroll offset should stay sensible as sections are resized or the control changes size.

Right now the control ties the shared section width to its own width through ClientWidth(), which just returns Width(). It keeps only a vertical position, topRow_, and no horizontal offset. So anything past the right edge is clipped, and nothing lets the user bring it into view. I'm adding a scrollLeft_ member starting at 0, with ScrollLeft() and SetScrollLeft(int) on the public side. Then a scrollbar or the keyboard can drive it, and the header and rows read one shared value instead of each keeping its own.

SetScrollLeft has to clamp to [0, total section width minus client width]. When the sections fit, that upper bound is zero or below, so the offset stays at 0. Clamping again is also needed whenever a section is resized (OnHeaderSized) or the control is resized. Otherwise a shrinking total could leave blank space on the right. That part probably lives in the implementation file. The painting and the column hit-testing both need to subtract the offset, and RowAt should still work because the rows only shift sideways. Tests should pin down three things: a value is clamped at both ends, the offset stays 0 when the sections fit, and the offset is pulled back after a section or the control narrows.